When editing a special HMI screen, the text button gives no way to type the screen's text. It silently takes whatever is already in the editor's text field, cuts it to 15 characters and writes it to the screen. The button should instead ask for the text in the usual short text entry dialog, pre-filled with the current text. The result should then appear in both the editor's text field and row 0 of the screen, starting at cell 1. Cancelling should change nothing.

Today CHmiEditorDlg::OnSpecialText runs UpdateData(TRUE) and passes m_strText.Left(15) straight to m_model.SetSpecialText, then repaints. The user never gets a prompt, so the feature only works if they have already typed into the text edit, which is awkward for a special screen. I'll open a CShortTextDlg, seed its m_strText from ours, and return early unless DoModal gives IDOK. On OK I copy the text back, call UpdateData(FALSE) so the edit control shows it, and only then update the model and repaint. For the truncation I'll use the dialog's own kMaxChars rather than the literal 15, so the limit lives in one place. It is probably the same length, but I should confirm that. Reusing the shared text entry dialog means pulling in its header here, rather than building a new prompt inside the editor.

The test should drive the full path. Add an HMI block, answer the short text dialog by setting its edit to "123" and pressing OK, then in the editor click kSpecial. It should assert the text button is enabled, click it, and check that kTextEdit now reads "123". After OK, the first six bytes of m_screen should be 0xF3 in cell 0, then "123", then two spaces. That pins the text to row 0 from cell 1 and shows the two cells after it are blank.